Saving fails when the file being saved lives in a folder the user may not write to, even if the user owns the file and may write it. Say someone opens an SCF trace in such a folder, edits it, and saves it under its own name, either through the save dialog or with plain Save. They get an error and the edits are lost. Saving should work in this case. The file on disk should then hold the edits, keep its owner and permissions, and no stray files should be left in the folder.

Today saveFileContents writes through a QSaveFile, opened WriteOnly and Unbuffered. The comment explains why it is unbuffered: commit does not notice a write that fails while it flushes its buffer. QSaveFile normally writes to a temporary file beside the target and then renames it into place. In a folder the user cannot write, that temporary file cannot be created, so open fails and failWrite reports the error. This happens even though the target itself is writable by its owner.

QSaveFile already has a direct-write fallback for exactly this situation. When it cannot make a file beside the target, it truncates and rewrites the target in place. I'll turn that on with setDirectWriteFallback(true) and leave the rest of the write path alone. I'd rather not do a manual fallback that catches the open failure and then opens a plain QFile. That would duplicate what Qt does, and it would split the failure handling. Writing in place loses the atomicity of the rename, but only where the rename could never happen anyway. A side effect is that the file keeps its inode, so it keeps its owner and permissions. The normal temp-and-rename route probably resets those, so here it is a bonus.

The test needs a folder that is genuinely read-only while the save happens. A helper, ReadOnlyFolder, can create the folder, add a file with chosen permissions, and close the folder for the duration of a scope. That scope is the nested Closed object. It must skip with a reason when closing has no effect, for example when the test runs as root. The file gets owner read/write and group read, so the permissions check is meaningful.

The test should pin down several things:
- Saving through the dialog onto its own name works, and exactly one overwrite question is asked.
- A second plain Save after a further edit also works.
- After each save, the reloaded bases match the kept bases.
- No errors are reported, and the status message reads "File … saved".
- The undo stack is clean and empty.
- The file keeps its owner and its exact permissions.
- Listing the folder, hidden files included, shows only run.scf, so no leftover temporary file.